The cross table's key handler spells out the names of non-character keys ("Delete", "Backspace", "Enter", " ") as its own string literals, which only match the result-entry key names by convention. These should come from one shared definition so the two sides cannot drift apart.

Today `CrossTable::keyPressEvent` maps Delete, Backspace, Return/Enter and Space to hand-typed `QStringLiteral`s and emits them through `cellKeyPressed`. The header comment even says these names are "as in standings/result_keys.h". So the view and the standings code agree only by copying. A rename or typo on either side would silently break result entry with no compile error.

I'll use the constants from standings/result_keys.h (`kKeyDelete`, `kKeyBackspace`, `kKeyEnter`, `kKeySpace`) instead. They're probably `std::string_view`, so I need a small helper in the anonymous namespace. It converts with `QString::fromUtf8` using the explicit size, because a string_view is not guaranteed null-terminated.

Space keeps its own case. It still needs a look whether `kKeySpace` is a single space, as the current literal is; if it is, behaviour stays the same. The default branch keeps using `event->text()`. The signal comment should now point to the header rather than list the names.

A test should press each of the four special keys on a cell and check that `cellKeyPressed` carries exactly the header's constant.